The Open and Save file dialogs still freeze the whole application when they land on a folder of a mount that stops answering. This happens when they are opened there, or when they start in a folder remembered from before. The folder chooser already keeps answering in that case. Open and Save should behave the same way. The window should stay alive and say that it is reading and then that the folder does not answer. The operator should be able to go elsewhere, open, save or cancel, and late answers from the stuck folder should change nothing. The habits operators rely on must still work:
- the type's filter
- the extension added to a typed name
- typed names, paths, "." and ".."
- choosing a document kept as a folder
- the question before a file is replaced

Message boxes have a related fault. A short reason such as "No space left on device" beside a file list, or under a short main text, comes out broken or cut. It should show whole.

Today `chooseFile` and `chooseFileSheet` split on the mode. Folder requests go to `FolderChooser`. Open and Save go through `makeFileDialog`, which builds a non-native `QFileDialog`, or my `SaveFileDialog` subclass for Save. `QFileDialog` reads the file system from the GUI thread. Its `accept()` and my override both call `selectedFiles()` and `QFileInfo(path).isDir()` synchronously. On a mount that hangs, the event loop hangs with it, and no option on `QFileDialog` changes that. The only fix that holds is to stop using it for files, as was already done for folders.

So I will give files a chooser built on `FolderChooser`: a `FileChooser` constructed with the mode and the request. It should derive from `FolderChooser`, so that `makeChooser` returns one type for all three modes. Then `chooseFile` and `chooseFileSheet` each collapse to a single path.

That path becomes:
- exec or open the chooser;
- read `chosen()`;
- for the sheet, hand the answer over through a zero-timer on the parent, or on `qApp` when there is no parent.

The folder path already does this because `done` may open a window of its own. Files benefit from it too. Afterwards `QFileDialog`, `QLineEdit`, `QFileInfo` and `QRegularExpression` are no longer needed in this file.

Everything `SaveFileDialog` did has to live in the new chooser, and the new test file should pin each of those things. That covers:
- taking the extension list from the filter;
- adding the first extension when the typed name lacks any of them in any letter case, including for names with a dot of their own;
- completing the name before the overwrite question, so the question names the real file;
- treating ".", ".." and a typed folder as navigation, unless `documentFolder` claims that folder;
- skipping the overwrite question when a document folder is involved, because the caller asks it.

The overwrite question itself must not block. It probably needs a message box that is opened rather than exec'd. For that I will split `showMessage` into a `makeMessageBox` helper and two callers:
- `showMessage` keeps its box in a `unique_ptr` and execs it;
- a new `openMessage` makes the box window-modal and delete-on-close, and on `finished` reports the index of the clicked button, or -1 for none, to its callback.

The message box fault is separate, but it surfaced in the same error paths. `QMessageBox` sizes itself for the main text and wraps the informative text to that width. Beside a list of short file names, or under a short heading, a reason line gets broken or cut.

In `showEvent`, before `fitScreen` and only when the box does not scroll, I will add a `keepLinesWhole` step:
- It measures every line of both labels against a line limit of half the screen room, capped at 500.
- A line that fits the limit but not the label's contents width widens the box by the difference.
- For a label that does not wrap, a cut line widens it up to the limit.
- If it has to widen, the main text switches to word wrap with height-for-width, so longer lines still break at word ends.
- The box is then resized to at most the room's width, its height is recomputed from the layout, and it is repositioned.

Doing this before `fitScreen` keeps the scroll fallback for boxes that are really too tall.

The existing message test compared our box with the toolkit's for exact size equality. It must now only require ours to be no narrower. A new data-driven test should cover short reasons beside lists, reasons longer than the main text, long texts, and the small second screen. In each case it should check that every line no wider than the limit lands whole and that the box stays on its screen.